Several code-list window tests pass without testing what they claim. The "a picture that exists but is not of a kind shown" case and the "icons are not headers" case depend on helper-made picture files. When Qt cannot write a format, such as GIF and possibly ICO, the file silently never appears, so the test only proves that a missing file isn't shown. The "empty table deletes nothing" test checks for an open modal only after the click has returned, so it cannot catch a delete question. Each of these tests should fail if the behaviour it names breaks.

Today picturePath saves an 8×8 red image under the requested name. It passes "JPG" as the format for a JPEG suffix and otherwise lets QImage::save guess from the suffix. Its return value is ignored. Qt has no GIF writer, so for "b.gif" the save fails and no file is written. pictureShownOnlyWhenItCanBe then checks a case of a missing file, not a readable GIF that the window should refuse. The same can happen with "M3.ico", depending on which image plugins are installed. In companyHeaderName the icon name is also set on QPodjetje before the file is even created.

I'll make the helper always produce a readable file. It lowercases the suffix and asks QImageWriter::supportedImageFormats whether that kind can be written. If yes, it saves in that format. If not, it writes PNG data under the requested name. I prefer this to special-casing GIF, because it covers ICO and any other plugin gap on a given machine. It also drops the old JPEG mapping, since a lowercased "jpeg" is a writable format. At the GIF and ICO call sites I'll assert that QPixmap loads the returned path. If the fallback ever stops being readable under that name, the test fails loudly instead of passing for the wrong reason. In companyHeaderName I'll create and verify the icon first, then set LogoForReportsFName, so the header has a real file to reject.

The delete-on-empty test has a separate flaw. If the click opened a modal question, click() would block inside it. Checking activeModalWidget afterwards can therefore never see the question. I'll arm ModalAnswer::press with "Da" and 300 before clicking, wait 400 ms so the answer has given up, and then assert that question->shown is false. A regression then shows up as a failed assertion, not as a silent pass. Pressing "Da" is a choice that still needs a look, because if a question did appear it would confirm a delete on an empty table.

The person window's "nothing to delete: no question" test has the same structure and gets the same treatment. It is probably worth checking other tests for the "no active modal after a click" pattern.